The document fuzz target compares the event-built tree with a rebuild of the document after a load and after every edit. It never checks that the document's own internal records stay consistent with each other. That check is missing on load, after each edit, and at every step of undo-all and redo-all. A broken rule between records can therefore go unnoticed as long as the visible tree matches. The fuzzer should check those rules at each of these points and report which step broke them.

The target loads the input, applies a series of operations, and after each one calls requireMirror with a label describing what happened. It then undoes everything, counting steps, and redoes the same number. Undo-all is checked against the loaded tree and bytes, and redo-all against the edited tree. Those are whole-tree comparisons made only at the ends of the walk. An intermediate undo or redo could leave the records inconsistent and then be repaired by a later step, so nothing would report it. Record-level rules that a tree comparison can't see would also go unreported.

I'll use the shared fuzz helper that wraps xmldoc::checkInvariants. It turns the std::logic_error into a require failure, so the input is kept and the message names the broken rule plus where it happened. I call it right after requireMirror on load and after each operation, reusing the same label. In the undo loop I fold the step increment into the label, so steps still counts correctly. The redo loop needs braces so each redo gets its own check labelled by its 1-based index. The operation check stays outside the catch block, so the document is also checked after an operation that threw. That is the important case: a refused edit must leave the records intact.